The SVG writer emits markup for geometry the raster renderer never draws. A group whose transform holds NaN is written as `matrix(NaN,…)`, and clips that cannot be built are still written: an empty clip becomes `<path d=""/>`, a lone move-to becomes `M0.000 0.000`. Paths, markers and text with coordinates too large for single precision are also written. The result can be an invalid document, or an SVG that looks different from the PNG of the same scene. The SVG output should leave out exactly what the raster renderer skips, so both outputs agree and the document stays valid.

Today the SVG writer turns every node into markup without checking it. A group's clip always becomes a `clipPath` in the defs, whatever its path holds. The existing test pins that behaviour: a clip that is only a move-to is written as `M0.000 0.000`, a default `ClipPath{}` is written as `d=""`, and a group whose `transform.a` is NaN comes out as `matrix(NaN,0.000,…)`. That last attribute is not valid SVG. The raster renderer treats the same inputs differently: it cannot build those clips, so it draws the children unclipped, and it does not draw geometry that is not finite. The two backends disagree, and the SVG side is the one producing broken output.

I want the writer to ask the raster module the same questions the raster renderer asks, not to keep its own copy of the rules. For paths I plan to use `raster::path_is_finite`. For clips I plan to check whether `raster::build_path` gives a value; when it does not, no clipPath is written and the group keeps its children unclipped. For transforms and text positions, the check is whether the value is finite after conversion to float; text sizes must be finite and not negative. I could write my own rules, for example only rejecting empty clip paths, but they would drift from what the rasteriser does. Writing zeros in place of bad numbers would keep the markup valid, but it would draw something the PNG does not.

Precision matters here. The raster side works in single precision, so 1e39 is finite as a double but overflows to infinity as a float. A rectangle 1e39 wide, and text placed at 1e39, must both be left out. A group placed by a non-finite transform, whether NaN or infinity in `e`, is left out completely with its children, because the renderer cannot place any of it. A group with a NaN opacity still gets an opening and closing `<g>`, as it does now, with no opacity attribute. Markers whose outline holds NaN are dropped.

Several existing fixtures used degenerate clips only to have something in the defs. Those have to become real shapes, built with `core::rect_path`, or they would now vanish from the output. The nesting test gets three rectangles, and its expected defs change to the full rectangle path data, with clip-rule still `evenodd` on the inner clip. The `odd` group keeps only its NaN opacity and is expected as a bare `<g>`. `DefsHoldStyleThenClipsAndMarkers` needs the same rectangle clip, and its expected clipPath text changes to match.

Other outputs probably need similar checks, such as whether a stroke or dash is drawn. Those belong with the writer code, not with this test file. The PDF backend is also being taught to stroke very finely dashed paths solid, and the raster text path now skips non-positive sizes. That is the same idea of matching the raster renderer, but these tests do not cover it.

A new test should cover each case the writer now leaves out. It should build three groups with unbuildable clips: a move-to only, an empty path, and a NaN start point. It should add two groups placed by NaN and infinite `e`, each holding a unit rectangle, then the 1e39 rectangle, a marker with a NaN point, and text at 1e39. The test should assert that the defs are empty and that the body is exactly three empty groups. That shows the clips are dropped while their groups are kept, and that everything else disappears without a trace.